The new messages for file masks, synchronise counts, whole-run progress, the safety options and the pre-run warnings are in the message list, but the language-file checks do not cover them. A translation could drop or reorder a placeholder in a formatted message, or give two controls in the same dialog the same hotkey, and nothing would catch it. The checks should know the placeholders each new formatted message needs, in order. They should also check hotkeys in the discover dialog's mask fields, the options dialog's new checkboxes and the new warning shown before a run, so every language stays consistent.

This file checks the language files against the message list. FormatMessages maps each message that is used as a format to the conversions it must carry, in order: "s" for a string, "d" for an integer, and so on. ExpectedConversions looks a message up there, and Conversions pulls the actual conversions out of a translated text. HotkeyGroups names the sets of messages that appear together on one screen, so that the hotkeys inside a set can be checked for clashes. The enum now runs to MMessageCount 182 with messages 153 to 181 added, but this file still describes only the old ones.

For the formats, I go by how each new message is filled. MDocumentIncludeMasks and MDocumentExcludeMasks take the mask text, so "s". The copy counts, MSyncCountsCopyLeft and MSyncCountsCopyRight, take files and bytes, so "ss". MSyncCountsDelete takes the entries on the left and on the right. MProgressTotal takes files and bytes, each as done and total, so "ssss". MProgressTime takes elapsed and remaining time. MMassDeletionLeft and MMassDeletionRight take the count to delete and the count of all entries. MEmptySideDeletes takes the count to delete. MNoSpaceLeft and MNoSpaceRight take the size to copy and the free space. I give the counts "s" rather than "d" because they are probably pre-formatted as grouped numbers or human-readable sizes before they reach the format. That is worth confirming at the call sites, since a mismatch would be a real bug and not just a test failure. I keep each pair on one line with a shared comment, which keeps the table readable.

Some new messages I deliberately leave out of the map: MInvalidMasks, MSyncCountsPartial, MSyncCounting, MVerifyProgress, MFailureVerify, the MDeletePermanently pair, MEmptySideLeft, MEmptySideRight and MGuardQuestion. I need to check that none of them is ever passed to a formatting call. ExpectedConversions probably treats an unlisted message as having no conversions, so a stray placeholder in one of them would be flagged. That is the behaviour I want, but only if those texts really are plain.

For hotkeys, the discover dialog gains MDiscoverIncludeMasks and MDiscoverExcludeMasks as labels in front of the new edit fields. Those labels probably carry an ampersand, since the dialog already strips '&' when it measures label width. They share the dialog with every existing checkbox plus MOk and MCancel, so they join that group. The options dialog gains MOptionsDeleteToRecycleBin, MOptionsVerifyCopies, MOptionsConfirmMassDeletion and MOptionsCheckFreeSpace under a separator, on the same screen as the older checkboxes and the buttons.

The warning shown before a run offers MGoOn, MSyncBackToDocument and MCancel, so it needs a group of its own. MSyncBackToDocument presumably already has a hotkey chosen to avoid the synchronise dialog's letters. Here it must also avoid MGoOn and MCancel, which is a new constraint on every translation. I should check that the warning really shows exactly these three buttons and nothing else that carries a hotkey.

The test should pin two things for every language file. First, each listed format message contains exactly its expected conversions in the given order, and each unlisted message contains none. Second, within each group, including the new warning group, no two messages share a hotkey. The language files themselves need the new texts, and they may need hotkeys moved if a clash turns up.